In the print dialog (TFormDrukuj), the paint handler, the previous/next page buttons, the print button and the cancel button call their handlers directly from Qt signals. If one of those handlers throws, the exception escapes into Qt's event loop. That can abort the application, or leave it in an undefined state, instead of the failure being reported. Signal handlers in this dialog should behave like guarded handlers elsewhere in the project: a failure gets reported, and the app keeps running.

Right now the constructor wires PaintBoxGlowneZdjecie's paint signal, the clicked signals of SpeedButtonPrev, SpeedButtonNext and Button1, and Button2's clicked-to-reject, using plain connect. Qt does not support exceptions propagating through its signal/slot dispatch or the event loop. So anything thrown in PaintBoxGlowneZdjeciePaint, the page navigation slots or Button1Click, for example during printing or image loading, unwinds through Qt frames. The project already has a guarded connection helper, ConnectHandler in windows/handler_guard.h. It probably wraps the slot in a try/catch and reports the error. I want to use it rather than put try/catch blocks inside each slot, because that would duplicate the reporting logic and be easy to miss when new handlers are added.

The change is a matter of including the header and swapping each connect for ConnectHandler with the same sender, signal, receiver and member arguments. I still need to check that ConnectHandler accepts a slot on a base class (reject from ModalDialog/QDialog). I also need to check that it accepts the paint signal's arguments, if it forwards them. The tab order and the initial ShowPage(0, QString()) call stay as they are. A test should make a handler throw and confirm the dialog survives and the error is reported. It should also confirm that the normal clicks still navigate, print and close.